When Quillora is killed in the middle of an upload or an export, some temporary files survive startup cleanup. The payload files an interrupted upload leaves in its payload folder stay there. So do the private folders that uploads and exports create in the temporary directory, and everything inside them. Startup cleanup should remove these leftovers too, while still leaving alone any file that a running process is using.

Today removeLeftoverTemporaryFiles(folder) opens one folder and removes only files named ".quillora-" plus six letters or digits. Each must be a regular file of this user's that has been unchanged for a minute and that no writer holds locked. Payload files have other names, so they survive. The private folders made by makePrivateTemporaryFolder are never entered at all.

I'll add an optional name predicate, LeftoverName, which accepts extra names alongside the atomic-writer ones. The comment must warn that a reader which needs a file to stay has to lock it as well, since the lock is what protects a file from removal. I'll also add removeLeftoverPrivateTemporaryFolders(prefix, isLeftover). It scans the temp directory only for this user's folders named as the prefix plus six letters or digits, clears them with the same rules, and removes a folder once it is empty and has been unchanged for a minute. Symlinked folders are skipped; the open already uses O_NOFOLLOW.

To share the logic, I'll split the per-folder work into a helper that takes an open fd, and dup it before fdopendir so the caller keeps its own descriptor. The predicate defaults to empty, so existing callers keep their behaviour. Startup will pass isPayloadFileName for the payload folder and the upload folders, and nothing extra for export folders.

Tests should cover:
- a predicate-matched file is removed only when old, unlocked, and not a link;
- folders with the wrong prefix or suffix length are ignored;
- a non-empty folder stays;
- an empty, settled folder goes.